The OpenGL panel lets callers change the pixel type, colour bit depth and depth-buffer bit depth at any time. Each change reapplies the pixel format. These three should become read-only properties, so the public interface no longer suggests that changing them is supported.

Today TOpenGLPanel exposes SetPixelType, SetcColorBits and SetcDepthBits. Each stores the value and then calls AppliquerFormat, the same way SetPFDFlags does. That makes the pixel type and bit depths look freely adjustable, and every call reapplies the format. I am deleting these three setters from the class and their definitions from the implementation. PixelType(), cColorBits() and cDepthBits() stay as plain getters. I am keeping SetPFDFlags, which still forces exactly one of f_PFD_SUPPORT_GDI and f_PFD_DOUBLEBUFFER and still calls AppliquerFormat. SetGLSwapBuffers also stays, since it only stores a value and is unaffected.

I am removing the setters outright rather than making them no-ops. That way any remaining caller fails at compile time instead of silently losing its change. I still need to search the project for uses of the three setters. Those callers probably need to set the values through whatever path fills PixelType_, cColorBits_ and cDepthBits_ at construction, so I have to check that path. A test should confirm that the getters return the initial values, and that SetPFDFlags still normalises the GDI/double-buffer pair and reapplies the format.